When I scroll the certificate form with the mouse wheel and the pointer passes over a dropdown list or a picker, that control either takes the focus or changes its selected value, and the page stops scrolling. This silently alters answers on the certificate. The wheel should scroll the certificate and leave unfocused controls alone.

Right now creaControl builds each control, names it, and installs the form as its event filter. It keeps the widget's default focus policy. Combo boxes and similar pickers default to Qt::WheelFocus, so a wheel turn over one gives it the focus. Qt then delivers the wheel event to the control itself, which uses it to step through its items instead of letting it reach the scroll area. To fix this I downgrade any control whose policy is WheelFocus to StrongFocus, so click and tab still focus it but the wheel does not.

That alone doesn't stop an unfocused combo from eating the wheel. So in eventFilter I add a Wheel case. If the control has no focus and no descendant holds the focus, for example a line edit inside an editable combo, I forward the event to scroll_->viewport() and consume it. A focused control keeps normal wheel behaviour. The test should resize the window so the certificate must scroll, then send a wheel event to cbo_5_1. It should check that the selection stays at the empty entry, the focus doesn't move, and the vertical scrollbar value increases.